The port watch tells the log when a device on a port stops working or starts working again, but whoever owns the watch gets no signal of it. The owner needs to know at those moments, for example to refresh what it shows about device state, without having to parse log lines.

Today TPortWatch installs itself as the device change handler on FServers in its constructor and routes every change to TellDevice. TellDevice writes log lines for a lost device, for a device that is back (with its outage time) and for a clock or lines that were not restored. Nothing else learns of these events. The only hook the owner gets is onAllListening, passed to the constructor and kept as a const std::function.

I will mirror that pattern with a second constructor callback, stored the same way and called at the end of TellDevice when change.Lost or change.Back is set. It runs after the log lines, so the log already reflects the event when the owner reacts. A change that only carries not-restored flags does not fire it. I would rather not have the owner register on FServers itself, since that probably replaces TPortWatch's own handler. Every place that constructs TPortWatch must pass the new argument. An empty std::function would throw when called, so callers should pass a no-op if they don't care. The header comment needs a note on the new parameter. A test should check the callback fires once for a lost change and once for a back change, after the log line, and not at all for a change with only not-restored flags.